The meeting planner asks every place's clock for its offset hour after hour across its whole search window. Each of those questions works out that place's daylight-saving rule days again, even though they change only once a year. This is wasted work. The planner should give the same answers without redoing that per-year work at every hour.

Today clock_slot_offset_at goes one of two ways. If the slot has a linked zone, it returns the zone's offset. Otherwise it calls rules_in_dst, which calls in_daylight_saving_at. That function recomputes month_index and transition_day for both rules on every call. planner_next_slot loops over kSlotSearchHours hours, and for each hour it asks every place through planner_working_count, so the rule days are recomputed for each place at each hour. I want a small per-slot object in this header that keeps a RuleYear cache, which is defined in the calendar header, hence the new include. The cached days are recomputed only when the instant falls in a different local year. The other option is a global or per-slot mutable cache. That would change ClockSlot and make a const query mutate it, so a separate holder that the caller owns is cleaner. clock_slot_offset_at becomes a one-shot use of the holder, so its results stay the same.

The planner then needs to hold one holder per place for the whole search. Zone-linked slots bypass the cache. A test should check that offsets across a DST transition, across a year boundary, and for southern-hemisphere rules match clock_slot_offset_at hour for hour.